There is no reliable way to catch text that is cut where it is drawn: too wide for its box, wrapped taller than the box, or partly outside its owner. The screenshot tour should flag these automatically. Glyph overhangs, such as the hook of a capital "J" set flush left, must not give false alarms.

Today Text::Draw does all of the placement itself. It lays out the lines, applies vertical alignment, rounds the x of each line's pen and its baseline, then draws run after run. Any cut-text checker would have to copy that logic, and the copy would drift from the real thing. My plan is to move the placement into a private Place helper that calls a callback with each run, its font, its pen x and its baseline. Draw and a new public InkBounds then share that one path. Draw keeps its clipping and skips runs whose ascent and descent fall outside the clip. InkBounds starts from the origin and uses the glyph extents that Font::Ink reports. It returns false when nothing draws, for example an empty string or only blanks.

One edge case is a glyph that reaches past its pen, like the hook of a "J". If the line is left-aligned and the first glyph's left overhang extends more than a pixel past the box edge, I nudge the line inward. I do the same on the right for right-aligned lines. Font gets LeftOverhang and RightOverhang for this, with the values cached per character. The test should pin down these cases: text that fits, text too wide, wrapped text too tall, ellipsis text that is meant to cut, text half outside its owner versus wholly outside it, hidden text, flush-left "Japan", and a list row half scrolled out of view.